The main window's widgets still carry cryptic object names: "etat" for the status line, "Text2" for the file name box, and "BMake", "BHeader" and "BQuit" for the buttons. Anyone writing tests, automation or style rules has to look these names up by those strings, and they say little about what each widget is. I want every widget to have a plain, descriptive object name. The window's tests should use the new names and check exactly the same behaviour, with the same status texts, the same output files and the same clipboard contents.

The main window tests reach into the window only through object names. The Window helper's text() and click() take a string, and one test calls findChild<QLineEdit*>("Text2") directly to clear the file name box. So the strings "etat", "Text2", "BMake", "BHeader" and "BQuit" are the real contract between these tests and MainWindow. The copy_to_clipboard checkbox already has a readable name. The rest come from an older naming scheme. "etat" means nothing to most readers, and "Text1" and "Text2" tell you nothing about which box is which.

I am renaming the widgets' object names in MainWindow: the status line becomes "status_line", the make button "make", the header button "load_header", the quit button "quit", and the file name box "file_name". The member variables get matching names, so createBrowser and createStatusLine read the same way as the names that tests see. Once those setObjectName calls change, every lookup of those old names in this test file has to change with them. Otherwise findChild returns null and the tests fail or crash on a null pointer, depending on how the helper handles a missing child. I still need to check the helper to see which.

I considered keeping the old names, or setting both names somehow. A QObject has only one objectName, so an alias would need a lookup table in the test helper. That would keep the cryptic names alive as a second vocabulary, which defeats the point. A clean rename in both places is simpler and leaves one set of names to learn. The renamed status line and buttons appear in MainWindow's createStatusLine and onward. I should confirm that "file_name" is the name the window actually gives the box the tests used to call "Text2". The helper's clickFile presumably finds the file list by name too, so it probably needs the new "file_list" name as well. That needs a look.

The behaviour under test must not move. The status strings stay byte for byte the same: "Concentrator SN: 00A1B2C3 - Atelier Nord", "Done...", "...Processing...", "Central SN: 20E1A7C5 - Header found 2 Modules", and the "Only applies to .pdc files" box. The re-entrancy test still checks that make, file and header clicks during a conversion are ignored. That means the status line shows "...Processing...", the file name box stays empty, and the guard drops again afterwards. The quit test still checks that the window stays open while the conversion is on the stack and that mv1.txt keeps "earlier". The local variables etat_during and text2_during can keep their names, because they are only locals. One header status comparison gets longer after the rename, so I will wrap it to keep the line within the project's formatting width.

Other tests use the same names. The output-folder test clicks "BMake", reads "etat" and "OutputFolder", and clicks "BOutputFolder". It needs the same treatment, with "output_folder" and "choose_output_folder" for the folder widgets. I should also search the rest of the project for any remaining "BMake", "etat" or "Text2" strings, for example in style sheets or other tests, so nothing keeps depending on the old names.

For the tests, I want them to keep proving the same things while using only the new names. After a file click, the status and file name boxes show the expected text. Make writes mv1.txt and copies the same bytes to the clipboard. Load Header accepts a .pdc file and refuses other files. The guard and quit-during-conversion behaviour hold. If any of these fail after the rename, it points to a widget I missed renaming, not to a change in behaviour.